When the program shuts down while an image file is still being read, shutdown has to wait until the whole file has been loaded into memory. With large files this stalls exit. Reading should stop promptly once the decoders have been told to give up, so that quitting never hangs on a long read.

In ReadStreamRest, when the stream reports how many bytes are available, the code reserves that much memory and then pulls everything in with one Stream->read(avail). Nothing can interrupt that call, so an abandon request made during shutdown is seen only after the whole file is in memory. The fallback loop for streams of unknown size reads in 1 MiB pieces, but it never checks TDecodeBudget::Shared().Abandoned() either, so it also keeps reading until the data runs out, the memory reservation cannot grow, or the MAX_IMAGE_FILE_BYTES limit is passed.

I keep the single up-front reservation, which still matches the available size. The one large read becomes a loop of 4 MiB pieces, and I check Abandoned() before each piece. I also put the same check at the head of the unknown-size loop. Both paths return false when abandoned, which callers already treat as failure. I reserve Data to the full size so that appending the pieces does not reallocate. If a read comes back empty I stop the loop and return true with whatever was read. That matches the old behaviour of a short read. ReadFileBytes in the other reader gets the same treatment, there throwing DECODE_ABANDONED_ERROR. A test should set the abandon flag before or during a multi-piece read and expect false. It should also check that a normal read still returns every byte.